Some test constants and helpers use very short, generic names at file or header scope: the chess game id constant, the field-setting helper in the game-loading table test, and the phone address in the BlueZ transport tests. These names are likely to collide with identifiers from other test sources, for example another game's id or a standard name like `set`, whenever those sources share a scope or are built together. The tests should compile cleanly in that setting without ambiguity, and each name should say what it actually holds. Test behaviour must stay exactly the same.

The chess test support header declares `kGameId` as an inline constant next to `kAnn`, `kBob` and `kCid`. It is the default id in `make_game` and `message`, and the receive, local-action, save and load tests all use it. In the load test, the table of `LoadCase` rows is built with a namespace-scope lambda called `set`, which writes one key of the stored JSON object, and a sibling lambda called `erase`. The BlueZ transport test has a `constexpr const char* kPhone` holding a device address, passed to `add_device`, `connects` and the mock's `call` helpers.

These names are generic. `kGameId` says nothing about chess, and another game's test support probably wants the same name. `set` at namespace scope sits very close to `std::set`, and it could become ambiguous under any using-directive or a combined build. `kPhone` holds an address, not a phone object, and is again a name another BLE test could plausibly define. If test sources are ever merged into one translation unit, or headers from different games are included together, these names would clash. I still need to check which build setup or neighbouring header actually triggers this. Either way, a more specific name removes the risk and reads better.

I considered wrapping each file in its own named namespace, or marking the helpers `static`. That would only help for the lambda and the BlueZ constant, though. `kGameId` lives in an inline header shared across several test files, so its name is what others see. Renaming is the smallest fix and also makes each name describe its contents, so I'll use `kChessGameId`, `set_field` and `kPhoneAddress`. I'll leave `erase` alone, since it is paired with the JSON object's own `erase` call and does not read as a standard container name. I should still check that it does not collide anywhere as well.

The rename of the header constant has to reach every user in the same step, or the build breaks. That covers the `make_game` initializer and the `message` default argument in the header, the notice id check in the save test, the receive tests for id checks and invitations, the local-action tests, and `pending_entry` in the load test. For the BlueZ test, every `kPhone` use changes, including the one inside `link_key`. This matters because `link_key` feeds the expected "link down" log text through `bluez_peripheral_id`. The string values themselves do not change, so all expected ids and log lines stay the same.

The longer names push several `LoadCase` rows past the line-length limit. I'll re-wrap them so the checker lambdas go on a continuation line, and split rows that had shared one line, such as `id_upper` with `id_number` and `sent_infinite_text` with `created_missing`. This is formatting only. Every case name, mutation, expected load result and checker lambda stays as it was, and the `set_field` lambda body is unchanged from `set`.

No new test is needed, because behaviour does not move. The suites that pin this down already exist. The `ReadChessGame` instantiation must still produce the same named cases with the same outcomes. The notice ids must still be "game:chess:" plus the id plus the kind. The BlueZ fault and MTU tests must still find their device and log lines by address. What I must confirm is that every file builds with no stale reference to the old names, and that the full test run shows the same case names and results as before.